Several things are missing or fragile in the control layer. Menu messages (menu commands and accelerators, owner-drawn menu items, popup init, menu select and menu char) are only handled when they reach a form, so other windowed controls cannot host menus. A control's PopupMenu never appears on right-click or the context-menu key. Alt+letter never reaches controls' accelerator characters. An OnClick handler that frees its own control makes the dispatch code touch freed memory. Code also needs a way to subclass a raw window with an object's method through MakeObjectInstance and FreeObjectInstance.

Today the form's WndProc hands WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM to a global function pointer, and nothing else dispatches menu traffic. TWinControl::WndProc reflects WM_COMMAND only when LParam names a child window. A WM_COMMAND with a zero LParam, which comes from a menu or an accelerator, just falls through. WM_INITMENUPOPUP, WM_MENUSELECT and WM_MENUCHAR are not handled at all. I want menu dispatch in TWinControl so that any window can carry a menu. The menu classes will set a std::function, and the old form-only pointer goes away. Owner-draw menu items (CtlType == ODT_MENU) go to the same handler in the draw case and in the measure case, once child reflection has had its turn.

Popup menus follow the same pattern. When a TControl gets WM_CONTEXTMENU and has a popupMenu_, it calls a PopupMenuHandler set by the menu code, so this file does not depend on menu classes. If the point is (-1,-1), the message came from the keyboard, and I use the control's centre converted to screen coordinates. A windowless control never receives WM_CONTEXTMENU itself. So TWinControl converts a real point to client coordinates, asks ControlAtPos, and forwards the message to that child first. It stops only if the child set a result. For the keyboard case (LParam == -1) the message stays with the window.

The freed-control crash comes from dispatch code that keeps using this after Click(). HandleMouseUp calls MouseUp after Click. TWinControl's mouse cases call RouteMouse and then DefaultHandler. The existing check that handle_ is still set reads a member of an object that may already be gone. A shared_ptr<bool> owned by the control and cleared in the destructor gives callers a copy that outlives the object. They check it after the handler runs and return if it is false. A weak_ptr to the control would mean shared ownership the component model does not have, so the token is the lighter option. Related to this, HandleNeeded must not create a window for a control that is being destroyed. CreateHandle ends loading for a control made with new at run time when its owner is not loading, because otherwise it would stay in the loading state forever.

For Alt+key, WM_SYSCHAR first asks the parent form with CM_DIALOGCHAR, and the message is consumed only when something answers. Containers now pass CM_DIALOGCHAR down just as they pass CM_DIALOGKEY, and they return the child's actual result instead of forcing it to 1. The form gets its own CM_DIALOGCHAR loop in the forms code.

MakeObjectInstance has to return a distinct WNDPROC for each call, so that subclasses can be stacked on one window. Writing runtime thunks would mean allocating executable memory, which I would rather avoid. Instead I generate kMaxObjectInstances template procedures with an integer_sequence, each bound to one slot. Allocation takes the first free slot and throws EOutOfResources when all are in use. CallSlot copies the method before calling it, because the method may free its own instance. It routes exceptions to Application()->HandleException and falls back to DefWindowProcW for an unused slot. The slot table has no locking, so it probably belongs to the UI thread only. That needs a look.

Tests should pin down several things. A click handler that frees its control must not crash. A context menu on a windowless child must reach the handler, and one from the keyboard must be centred. A zero-LParam WM_COMMAND on a non-form window must reach MenuMessageHandler. Alt+key must reach a nested control's accelerator. Two stacked object instances must each run, and the instance after the limit must throw. Tests whose handlers capture locals should free the form before those locals go out of scope.